Generic message handling in the TYTMessage base class cannot reach each message's field values or confirm which concrete C++ class a schema describes. Code such as TYTResponse must give the base that access, so shared code can work on fields and convert to the concrete type without per-class code.

Today each generated message, TYTResponse among them, builds a constinit Schema from a short name, a full class name, a factory function and a field table. It hands only that schema to the TYTMessage constructor. The base knows the field layout but has no handle on the values the subclass holds, and nothing ties the schema to a concrete C++ type. So generic code cannot check a downcast or read and write fields directly. I will give the Schema a &typeid of its class, which works in a constinit initializer, and pass the subclass's m_fieldValues to the base constructor.

This has to be the same pattern in every message class. The Latent, Location, Imprint and other schemas change in the same way, and the Schema and TYTMessage declarations need a look to match. One edge case: m_fieldValues is probably a derived member, so it is not yet built when the base constructor runs. The base may keep the reference but must not touch it until the subclass constructor finishes. Tests should check that the schema's type matches typeid of a made message, and that values set through setters like setResp_code can be seen through the base.